On Windows, NVDA and Narrator do not hear what the program announces through its hidden notification widget: verdicts, help lines and other spoken words never reach the pupil. The words should be heard there too. A verdict should be allowed to cut into ongoing speech, while help and other words wait their turn.

Today Say queues words on the window's Voice widget. Once the handler finishes, the widget is hidden, given the joined words, and shown again, which works for screen readers that follow that widget. On Windows, Qt's accessibility bridge passes nothing of the notification object on, so NVDA and Narrator stay silent. I will also raise the joined words as one UI Automation notification through kit/qt/notification.h. Say takes a Heard kind (Said, Help, Verdict) that defaults to Said, so existing callers keep working. Voice keeps the weightiest kind among the pending words and resets it on delivery and on forget. A verdict wins over everything. A pending task comes next, then help, then plain words.

The box's name that follows a task is left out of the UI Automation text, because those readers announce the focused control themselves. Empty words have to be dropped before joining. The callers that give a verdict or help line pass their kind. The web build takes the argument but ignores it, since a single live region cannot let a verdict cut in the same way on every reader. A test should check that the kind resets after Deliver and after Forget, that a verdict outranks a task, and that the widget still carries the box's name after a task.